On the registration panel, the field labels (the Persian captions next to each edit box and combo box) do not sit next to their fields when the form is laid out right-to-left. Each label should hug its field, whatever the layout direction, so the form reads correctly.

In RegistrationPanel, each caption label is placed just to the right of its field: left plus width plus 60 twips for the line edits, and left plus 1950 plus 60 for the combos. Its text is aligned with Qt::AlignLeft | Qt::AlignVCenter. The existing comment already admits the catch. In a right-to-left layout Qt mirrors AlignLeft, so the text goes to the far right of a 1260-twip label. That leaves a gap between the caption and the field it belongs to.

I want the text pinned to the geometric left edge, right next to the field. Adding Qt::AlignAbsolute stops Qt from mirroring the alignment. Switching to AlignRight would fix RTL but break the left-to-right case. Both the line-edit helper and the combo helper need the same flag. A test or screenshot check should confirm that the label text sits against its field under RTL.